When a command-line run of zandrift is stopped by a signal, it finishes the page it is on, tells "Stopped: N of M pages written to …" and exits with status 1. That is the same status as an ordinary failure, so a shell script or make cannot tell that the run was interrupted rather than broken. A run ended by SIGINT, SIGTERM or SIGHUP should still finish its whole page and print the same message, but exit with the conventional status of 128 plus the signal number (130, 143 and 129), and this should be covered for all three signals.

The current test, ASignalStopsTheRunAfterAWholePage, writes 5000 pages into the site and starts a --frames run. It waits until the first output page exists and then sends SIGTERM. It expects exit code 1, a normal exit, the single "Stopped" line on standard error, fewer pages than the total, and every written page to be a complete framed page. Only SIGTERM is exercised, and the status it pins is the generic failure code. That is exactly what I want to change: a program ended by a signal should report 128 plus the signal's number, as shells and make do. The code that picks the exit status after the stop still needs a look, so that it carries through which signal arrived instead of returning 1.

I am keeping the behaviour of a normal exit rather than letting the signal kill the process. The shut-down path already prints the message and stops after a whole page, and the test still expects exitedNormally. Re-raising the signal with its default action would also give callers the right information. But it would change how the run ends, and the fixture's exitedNormally check suggests the project treats the orderly exit as part of the contract. So the test checks the conventional number while the exit stays normal.

To cover all three signals I turn the single run into a loop over pairs: SIGINT with 130, SIGTERM with 143, SIGHUP with 129. Each pass gets a SCOPED_TRACE with strsignal so a failure names its signal, which means including <cstring>. The output folder is shared between passes, and that matters because the wait loop ends as soon as p0000.htm exists. Without clearing it, the second pass would send its signal before the new run had written anything. So each pass first removes the folder with QDir::removeRecursively and asserts that this works. It returns true when the folder is not there yet, so the first pass is fine.

A less obvious edge case is the signal dispositions the test process inherits. If the tests run in the background from a shell, SIGINT may be ignored, and under nohup SIGHUP is ignored. Ignored dispositions survive exec, so the child would never see the signal, and the run would either finish with 0 and skip the test or behave strangely. I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in a child-process modifier on the QProcess before zandrift starts. That puts each signal in the state a terminal would deliver it in. Whether the program's own handler setup depends on the inherited disposition is worth a glance, but the reset makes the test independent of it.

The existing escape stays: if the run exits 0, the signal came too late, and the test skips. Inside the loop that skip ends the whole test, which is acceptable because it only happens when the machine outruns the wait. The message text and the per-page content check are unchanged, apart from rewrapping the string literal for the deeper indentation.

The test should therefore pin down, for each of the three signals, that the exit is normal and the status is the signal-specific number. It should also still pin the exact "Stopped: N of 5000 pages written to …" line, N being the number of files present, and that every file written is a whole framed page.